Re-saving an existing visit posts its charges again, which probably leaves duplicate or stale charge entries for that visit. Editing a visit, for example changing its date or consultant, should bring its charges in line with the edited record instead of adding a second set. New visits should be charged as they are now.

Inside the save transaction there are two paths. When the visit already exists, the code takes visitSno from visitSno_ and calls charges_.post with mrNumber_. It first throws if the visit was deleted at another workstation. When the visit is new, the code inserts it, settles the numbers and calls charges_.post with the new MR number. Both calls are identical in form, so the charges object cannot tell a first posting from a re-post. That is probably why edits pile up charges.

I could clear the visit's charges in save before posting. That would put charge-table knowledge into the registration code, though, and split one operation across two call sites. Passing a boolean to post, true on the edit path and false on the insert path, keeps the replace-or-add decision inside the charges code. The post signature then needs the extra parameter, and every other caller needs a look. The edit branch must replace whatever charges already exist for that visitSno. This matters most when the consultant has changed, so the fee follows the new consultant. The deleted-visit case still throws before post runs. A test should check that saving an existing visit twice leaves exactly one set of charges matching the latest consultant and date. A second test should check that a new visit posts the same charges as before.